The flat speed button can't be tied to an action from an action list. Every button has to be kept in step with the command it stands for by hand: its caption, hint, enabled and visible state, its down state in a group, and its picture. A click doesn't run the action either. I want a button that follows a bound action. It should take the action's image from the list's image list when it has no glyph of its own. It should run the action when clicked unless it has its own OnClick, and it should forget the action when the action is destroyed.

Right now the flat speed button has no notion of an action. Click sets the parent form's modal result when ModalResult is not mrNone and then passes to the base class's Click. Caption, Hint, enablement and Glyph are set directly by whoever builds the button. The button already handles one non-owned collaborator, the drop-down menu. It keeps a raw pointer plus a QPointer to the menu's window so the menu can vanish under it. I'll copy that pattern for actions: a raw TAction pointer plus a QPointer guarding the action's QAction. Action() returns null once the guard clears, so a destroyed action is forgotten without the button needing a destruction hook on TAction itself.

To follow the action, I'll connect to QAction::changed and re-read everything in one ActionChanged routine. This is simpler than wiring separate signals per property. That routine sets the caption, the hint, setEnabled and setVisible. It sets Down from Checked only when GroupIndex is nonzero, since Checked has no meaning for an ungrouped button. The connection handle is kept so SetAction can drop the old link before binding a new one. The destructor must disconnect too, because the lambda captures this.

The image is the fiddly part. The image list keeps masked images with their own effective transparent colour, while the glyph machinery works from a bitmap with a TransparentColor. Rather than hand over the list's bitmap as is, I'll copy its opaque pixels onto a clFuchsia ground and mark the glyph Transparent with clFuchsia. That gives the disabled and other state images the same input a hand-drawn glyph would. A glyph the user set must win, so I track whether the current glyph came from the action. Only that kind gets replaced, or cleared when the index is out of range, the list has no images, or the action is unbound. SetAction(nullptr) therefore empties an action-made glyph but leaves a user's glyph alone.

Click runs the action only when the button has no OnClick of its own. Otherwise the existing path stays, so a caller's handler still wins. The modal-result step still runs first in both cases. The header needs a forward declaration of TAction, the new members and a line in its behaviour summary.

The test should build a two-image strip on a lime ground and add it masked. It should check that the glyph is 8 wide, has a fuchsia corner and is transparent with fuchsia, and that the up image shows red at the centre. The disabled image should show the embossed clBtnShadow. Changing the image index should switch the glyph to blue, disabling should give bsDisabled, and renaming the action should reach the caption. A mouse click should run the action once, and after an OnClick is set, Click should call only that handler. A yellow user glyph must survive binding. Unbinding should empty the glyph, and an action whose list goes out of scope should leave Action() null.